The program takes its data folder from the current directory and writes there too. Started from elsewhere, it cannot find its data files. Installed read-only, it cannot save. Data should be found from the program's own location and only read. User files and the work store belong in the user's own folder.

Today InitInstance takes CurrentFolder() and makes it m_szCurFolder. That one folder then does everything. It is the free-space check target and the DrawFilePath default in LoadProfileValues. It is the work canvas store folder in StartCanvas, and the place the default character file is opened relative to. So the start directory decides both where data is read and where files are written. I want to split this. m_szCurFolder stays the data folder, found from the program's own folder, and is only read. A new m_szUserFolder takes writes: the free-space check, the DrawFilePath fallback and gWorkCanvas.Init. The default file is joined onto the data folder. Bare stored names resolve against it as Windows paths already do.

The tests need matching updates. The AppSettings tests should set m_szUserFolder and expect DrawFilePath to fall back to it. The over-long path case should still give message 61511 and fall back to the user folder. Setting m_szCurFolder to a different value, such as /usr/share/tamberi, shows the two are not mixed up. The StartCanvas test should check that the work canvas gets the user folder. The default-file test should set the data folder instead of changing the current directory.